When a stage is confined, a lower hard limit that the host started it with (for example under `ulimit -t` or `ulimit -v`) is kept, because it cannot be raised. Today nobody outside the stage learns that this happened. The parent cannot tell what CPU limit the stage actually ran under, or whether its memory limit was the tighter inherited one instead of the budget it asked for. That makes a stage killed for CPU or out of memory hard to explain. The confinement step should report the limits it really set, so the report can say so.

Right now `confine_stage` clamps each wanted limit to the current hard limit inside the `within_hard` lambda. It computes `std::min(wanted, now.rlim_max)`, sets soft and hard to that value, and returns only whether `setrlimit` succeeded. The clamped value is thrown away. For memory, the wanted value is the address space already in use plus `memory_bytes`, so a sanitizer build's reservations don't count against the budget. If `getrlimit` fails, the wanted value is used as it is.

I'll have the lambda write the value it chose through an out parameter, and pass a caller-owned `stage_limits` into `confine_stage` to carry the results. I'm not returning a struct because the function already returns its refusal string, and a second output reference keeps that contract. For CPU the useful figure is the seconds actually set, stored as an int. The request is an int and clamping only lowers it, so the cast back is fine. For memory, the absolute address-space figure means little to a reader, because it includes the pre-mapped region. A flag is more useful: `memory_inherited` is true when the chosen value is strictly below in-use plus budget. It uses the same sum as the request, so an inherited limit that exactly equals it does not count as inherited. The fields are filled only once each `setrlimit` has succeeded; on a refusal the caller exits anyway.

The caller has to declare the struct, pass it in, and copy the fields into `stage_report`. That needs new `cpu_limit_seconds` and `memory_inherited` fields there, which probably changes the report's layout for anything that reads it. A test should start a stage under a lower `ulimit -t` and check that the reported CPU seconds equal the inherited hard limit. It should also start one under a lower `ulimit -v` and check that `memory_inherited` is 1, and that it is 0 with no inherited limits.